When I "Play now" or "Add to queue" on an album listed under an artist (or a genre) in the library, it picks up every album with that name. That includes other artists' "Greatest Hits". The action should cover only that album's tracks within the listing where it was chosen.

RowSelector currently gives a row without an id a global path. The path is kLibraryTop, then the category, then the row name, so an album row under "\Music\Artists\Ann" becomes "\Music\Albums\Hits". The listing's own path is used only for the "All Tracks" row. The global path matches albums by name alone, so the tracks of every same-named album from other artists get played or queued too. The fix is to treat an album row the way "All Tracks" is treated, by joining it onto the current path. That should happen only when the current path sits under the Artists or Genres subtrees. In the plain albums listing the global path is already correct, and artist and genre rows should still resolve globally, so I narrow the rule by row type and path prefix rather than always joining.

The unit tests should pin both cases. Under an artist, an album resolves to "\Music\Artists\Ann\Hits", and under "\Music\Albums" it resolves to "\Music\Albums\Hits". The desktop test that counted tracks from the global album listing now has to compare against the artist-scoped listing and check that the first playlist item matches that listing's first track.